A command holds more memory than it needs while it runs. Today the opening of a command keeps three strings side by side: the rune key, the input text and the working key built from the rune key. The unit plan is also built in full as a list, one entry per unit, before any unit is worked. The key schedule then takes its own copy of the working key. The wanted outcome is that encrypt and decrypt produce exactly the same results and write points as now, while a running command keeps only what it uses.

At present openCommand stores runeKey, input and workingKey in CommandOpening. workUnits moves the working key into a KeySchedule and asks planUnits for a std::vector<UnitStep> covering every unit. It then loops over that vector, appending each unit's key and writing the grown result wherever writeAfter is set. After the opening, the rune key is used only for its length: both commands check it for emptiness, and workUnits passes its size to the plan. The input text sits in the opening next to the copy the decrypt reader reads for itself, so a long cipher text is held twice. The plan vector is probably the largest thing a command holds apart from its texts.

My plan is to keep only runeKeyLength in the opening, together with the working key, and to let each command read the input field itself. Encrypt keeps the text it reads. Decrypt reads the field only to test for emptiness and does not keep it. The reading order stays the same: grid first, then rune key, then input. I also replace the plan vector with forEachUnitStep, which generates each step and passes it to a callback. workUnits counts the unit index i itself and increments it on every step, so appendUnit still receives the position it used to get from the vector. KeySchedule can take a u16string_view of the opening's working key, and the opening itself becomes const, instead of moving the string into the schedule.

The edge cases come from the plan itself: an empty plan when unitCount or runeKeyLength is zero or less, the cyclic remainder pass, and spread mode with stride n div units. Because stepsOf collects the callback's steps into a vector, the existing plan tests can keep comparing exact step lists, including the 2993-unit cyclic and spread cases. The runEncrypt and runDecrypt checks now compare runeKeyLength with zero.